The exhaustive byte-at-every-offset test for TranslateToPomfi has two gaps. It runs the strings through a std::string, whose buffer usually has slack past the last byte, so a vector kernel that reads beyond the end of its input can go unnoticed. It also compares every kernel, scalar included, directly against the reference model. I want the AVX2 and AVX-512 kernels checked against the scalar output, using input buffers sized exactly to the text, so that any over-read lands out of bounds and can be caught.

Right now the test loops over Scalar, Avx2 and Avx512, skipping any kernel that UseKernel rejects. For each byte value b and each insert position from 0 through base.size(), it inserts b into a std::string copy and asserts that pomfi::TranslateToPomfi matches pomfi::reference::TranslateToPomfi. The weakness is the input buffer. A std::string keeps a terminator after the text and often more capacity than that, so a vector kernel that loads a full step past the tail can read memory it does not own and still pass. Since the point of inserting each byte at each offset is to stress the vector lanes and tail handling, the input should end exactly at its last byte.

So I copy each variant into a std::vector<char> sized to the text and pass a std::string_view over its data. An over-read then goes out of bounds, which a sanitizer or a guard page can report. For the expected value I run the scalar kernel once per input. The comment says the scalar kernel is checked against the reference model elsewhere, and this keeps the test focused on what it is for: the vector kernels must agree byte for byte with scalar. Computing the expectation once and then looping over Avx2 and Avx512 also avoids calling the scalar kernel repeatedly. The new test name states this purpose, and the vector header has to be included.

Edge cases still covered are insertion at position 0 and at base.size(), and every byte from 0 to 255, including NUL and high bytes. A kernel that is unavailable is still skipped. The kernel is left at whichever one ran last. The Table test resets to Kernel::Auto at its end, so it probably needs a check whether this test should do the same for tests that run after it.